Dragging a skinned window by its bare surface starts the moment the left button goes down. A plain click on the background therefore enters a drag, grabbing the mouse and holding up the game until the release, even though the pointer never moves. Stray moves that report the left button, for example after a release that went elsewhere, must never drag either. The drag should begin only when the pointer actually moves after a fresh left-only press on the bare surface, and a click with no movement should leave the window where it is.

Right now SkinnedWindow::mousePressEvent calls DragForm as soon as it sees a left press with only the left button held. DragForm either hands off to startSystemMove or runs ManualDrag, which grabs the mouse and spins a local event loop until the release. So the press handler itself blocks for the whole drag. That is why a bare click is treated as a drag, and why nothing distinguishes a click from a drag.

I want the press only to arm a drag. It records the global press point in an optional member, m_dragFrom, and clears it for any other button combination. The first mouseMoveEvent that still reports exactly the left button, while a press is armed, disarms and calls DragForm. mouseReleaseEvent disarms too. Because the arming is consumed by the first move, a later move with the left button down but no fresh press drags nothing. That covers the case where the release was delivered somewhere else. By the time ManualDrag runs, the pointer has already moved, so Run must take the current pointer and place the window at pointer minus the grab offset before grabbing. DragForm gains the pointer parameter to pass through. The system-move path ignores it.

The tests need a different harness. The shared PressAndDrag sends the press and then waits 60 ms before measuring. One timer does a half-way move and records whether the release had already happened by the time that move's handler returned. A second timer, at 30 ms, does the full move and the release. The outcome becomes moved plus heldUntilRelease, replacing whenPressReturned, afterwards and releasedInsidePress. The rejection cases, both here and in the main window layout test, just switch to the new field names.

The main drag test should assert that the move handler holds until the release and that the window ends up displaced by the full offset. A new test clicks without moving, then sends a left-held move and lets a watchdog release. The window position must not change. The key-dropping test has to inject its key during the drag, which now starts on the first move rather than on the press. A 15 ms delay lands it between the two timers.